The tool can export a sweep as csv, rlgc or touchstone, but not as something a SPICE simulator can load directly. Users want `--export spice`, which writes a subcircuit of the line of the given `--length` as a cascade of lumped passive sections. The sections are fitted to the swept R, L, C and G, so the line can be dropped into circuit simulations without going through a W element.

The only eigen routine this file has today is eigenDecompose, which takes a ComplexMatrix. It is a general decomposition with no ordering or orthonormality promise. The section fit for the SPICE writer probably needs to diagonalise the real symmetric per-length matrices so they split into positive passive branches, and for that I want real eigenvalues in ascending order with orthonormal vectors. LAPACK's dsyev gives exactly that. Using it directly is more trustworthy than pushing a symmetric matrix through the complex general path and then cleaning up tiny imaginary parts and non-orthogonal vectors. I declare dsyev_ under extern "C" and add symmetricEigen, which returns values plus a RealMatrix whose column k belongs to values[k].

The layout detail is the easy place to slip. RealMatrix is row-major, so I copy it into a column-major buffer and ask dsyev for the 'L' triangle, and I document that the lower triangle is the part that gets read. I do a workspace query first and fall back to 3n if the query itself fails. A nonzero info throws numericError with the code in the message. An empty matrix returns at once. Tests should check that V diag(values) Vᵀ reconstructs A, that Vᵀ V is the identity, that the values come out ascending, and that the upper triangle is ignored. Beyond this file, the new format needs its name, parser entry, `.sp` file name, help text, the `--length` requirement and the dispatch in both export paths.